The index labels in the text and file wizards hold their caption only as a narrow string. A handed-over index path, such as the temp file the text-to-index editor writes, can lose characters that the narrow code page cannot hold. The labels should report their caption as a full wide string, and the tests should check the exact path that arrives.

Today the editor tests read `kt_index` and `dkt_index` through `GetCaption()`, widen the result with `Wide`, and compare it with the wide `TempFileName(TTempFile::IndexHandOver)`. That round trip hides the problem. If the temp path holds a character outside the narrow code page, probably from a user profile directory, the narrow caption is already damaged, and widening it afterwards cannot restore it. Once the label's plain `GetCaption()` returns a wide string, the tests can compare it with the handover path directly. That pins down the exact path the wizard receives, with no conversion in between, for both `ToTxtIdx` and `ToHTMLIdx`.

The other tests have to follow. Where they still mean the narrow text, such as "No Index Selected", the translated texts, `status` or `vorschau`, they call `TControl::GetCaption()` explicitly. Where they now get a wide value, they widen the expected side instead: `files`, `dialogs.answer`, and `L""` for the summaries and `Zeilenumbruch`. I keep the narrow accessor reachable rather than dropping it, because the language-switch tests check narrow literals such as "C:\\B\xFC" "cher\\alt.idx". Checking that those still hold is part of the work.